When a screen saver's name holds bytes that are not UTF-8, such as a name written in 8-bit text, the install wizard's desktop shortcut gets a file name the desktop cannot handle. The uninstall script then looks for a launcher under a different name. Shortcut, uninstall script and temporary movie should all use one cleaned-up name, so that the shortcut is made and later removed reliably.

In btnInstallClick the shortcut path is built as desktop + "/" + saver + ".lnk" from the raw saver name. The movie loader already runs the name through movieNameOf, which turns non-UTF-8 bytes into "_", because the player opens files by names in the file system's encoding (UTF-8). The shortcut and the uninstall script skip that step. uninstallScriptName and the launcher path inside uninstallScript also use saverName as it comes. For an 8-bit name, the file created, the file the script deletes and the name the desktop expects can therefore all differ.

Rather than writing a second copy of the cleanup, I'm moving movieNameOf out of the anonymous namespace under a general name, fileNameOf, and declaring it next to saverNameOf. The wizard, the script name and the launcher path in the script then all call it. The uninstall script has to agree with the wizard byte for byte, or uninstalling leaves the launcher on the desktop. The error dialog keeps the raw saver name, since that is only text shown to the user. A test should check that a name with a stray high byte gives the same "_"-replaced name for the shortcut path, the script name and the script's rm target, and that plain UTF-8 names pass through unchanged.